The flange speed guard measures each step from the arm's measured joints. A real arm lags its last target by a servo period, so the steps actually sent, from target to target, can exceed the Cartesian speed caps. The guard should measure from where the step truly starts.

Right now applyFlangeSpeedLimits compares the flange pose of jointTargets against that of q. q is the measured joints passed in as nodeInputs.q. A step that is too far is scaled down toward q, and if it is still too far after the rounds, the targets are set to q. But the arm is driven from target to target. When the measured joints trail the previous period's target, the distance checked is not the path the arm is sent along. The steps answered can then break the caps. I'll make the caller build previousTargets from jointTargets, the previous period's targets (or the actual joints at a run's start), and pass that as the start.

Inside the function, I only rename the parameter to `start` and bind q to it, so the body stays the same. The header comment needs rewording to match. The fallback comment should say "no step" rather than "stay where the arm is", since start may no longer be the measured pose. A test should run the simulated arm one cycle behind and check every exchange stays within limits. It should also check that a push still moves the flange mostly along x, and that the arm turns around cleanly when the push reverses.